The "stray 8-bit CSI byte" case in the TermFormat printable-text test table is one line holding two adjacent string literals. That line does not match how the formatter lays out such literals. The case should be written in the formatter's layout so the file passes the format check and formatting runs leave it alone.

The table in PrintableTextReplacesEveryControlCharacter is a list of brace-initialised cases, each with a name, an input and the expected output. The stray 8-bit CSI entry builds its input from two adjacent literals, "\x9b" followed by "31m". They are kept separate so that the hex escape does not absorb the "31" digits after it. That split has to stay, so I cannot merge them into one literal. The formatter breaks adjacent string literals onto their own lines. Once that happens, the whole initializer no longer fits on one line, so each field goes on its own line.

I am only changing the layout to what the formatter produces. The name, the bytes and the expected r + "31m" stay exactly the same. The neighbouring entries already fit the style, so nothing else in the table changes. No new test is needed because the behaviour under test does not change. The existing case still checks that a lone 0x9b byte is replaced and that the following text is kept.